Pasting text from the terminal into the editor goes wrong today. Each pasted character is handled as if it were typed by hand. Word wrap then re-breaks the pasted lines. Auto indent adds leading blanks to every new line. A control byte in the paste can run as a command. A long line stops accepting characters once the line is full. Pasted text should arrive exactly as it was copied.

Right now typeCharacter word-wraps once cursorCol goes past rightMargin + 1, adjusting by countPrintCodes. The dispatcher routes every printable code through typeCharacter and every ^M through newLine, and newLine honours autoIndent. A paste comes in as ordinary keys, so all of this applies to it. The keyboard side will now mark pasted codes, and the dispatcher will route them to a pasted-text entry point in Typing. I need typePasted and newLinePasted.

For the wrap I add a noWrap_ member that typeCharacter checks next to w.wordWrap. typePasted sets it around the call. That is simpler than duplicating typeCharacter. newLinePasted saves autoIndent, clears it, calls newLine, and restores it. Before a character is typed, typePasted checks whether the line is full: either cursorCol is at least 256, or we are not in overwrite mode, capacity equals kMaxColumn, and the last slot is not a blank. In that case it starts a new line first and does not drop the character. A page-break line is left to typeCharacter. Tests should cover: a long pasted paragraph with word wrap on stays on one line; pasted lines under auto indent get no extra indent; typing past column 255 continues on a new line; the wrap and auto indent settings are restored after the paste.